The source tree is not formatted consistently. Some long lines run past the column limit, and others wrap at different places. Trailing comments are aligned with extra spaces in some spots and not in others. Short switch cases are spread over several lines in one function and written on one line elsewhere. This shows up as noise whenever someone runs the formatter on a file they touched. The files covered here are the table-relations cascade code, the table declaration tests, the folio screen and a count benchmark. They should match the project's formatter configuration exactly, with no change in behaviour.

The cascade code in TableRelations does not match what the formatter produces. The relatedRows signature breaks its parameters in a place the formatter would not choose. The calls to relatedRows in cascadeDelete and cascadeUpdate keep a lambda argument inline on one line. Several switch cases over RelMode put a single statement and break, or continue, on separate lines. These cases are None in cascadeDelete, and Cascade and None in cascadeUpdate. The other files in this pass have the same kind of drift: overlong lines in the folio screen and the benchmark, and trailing comments padded with extra spaces.

I want the files to be byte-for-byte what clang-format emits under the project's settings. Those settings appear to allow short case labels on a single line and to pack constructor initializers onto one line where they fit. So I run the formatter rather than fixing lines by hand. Hand edits would probably drift again, and the point is that running the tool afterwards yields no diff. The formatter's choice for the lambda call looks odd: it breaks after the opening parenthesis and puts every argument on the next line. I accept it anyway, because fighting it with manual wrapping or format-off guards would defeat the goal.

None of this may change meaning. The switch bodies keep the same statements in the same order. Cascade still calls assignLinks with newValues and then breaks. None still continues in cascadeUpdate and still breaks in cascadeDelete. The relatedRows parameters keep their types and order. Comments keep their text and only lose alignment padding. String literals are wrapped only at the expression level, so message text such as the folio range message stays exactly the same.

No new test is needed. The existing relation and declaration tests, such as the TableDecls cases, and the count benchmark should build and behave as before, which confirms the reformat is purely cosmetic. A useful check is that the formatter reports nothing to change on these files afterwards.